Coroutine code across the project awaits tasks as unnamed temporaries inside larger expressions: `co_return co_await f()`, `if (co_await f())`, `switch (co_await f())`, and bare `co_await f()`. The load-plan dispatcher in `MyLoadPlain_c::inline_load` is one example, and the database and file-cache helpers are others. Every awaited task should instead be an object with a clear, named lifetime. That way correctness does not depend on how the compiler handles temporaries kept alive across a suspension point. Observable behaviour of every load plan and database call must stay exactly the same.

`inline_load` picks a strategy from `MyLoadPlain_e`. OnlyCache returns the result of `byCache()`. CacheOrNet returns true if the cache loads and otherwise falls through to OnlyNet. OnlyNet calls `byNet(nullptr)` and counts only `Success`, so a `UseCache` reply does not send it to the cache. NetOrCache hands `byNet` a shared `Objvek_c<bool>` flag and switches on the result. Whatever the result, if nothing loaded and the flag's value is set, it reads the cache as a fallback; `UseCache` also reads the cache directly. Every one of these awaits acts on a task temporary sitting inside a return, a condition, a switch head or an assignment. That pattern is probably where compilers disagree or misbehave about the lifetime of temporaries across a suspension point, so I want each task bound to a local first and then awaited.

Declaring locals inside `case` labels forces each case into its own braced block. Otherwise a later label would jump past an initialisation. CacheOrNet therefore closes its block before `[[fallthrough]]`, and its `cache` local is gone before OnlyNet starts. I keep the `switch` over the net result, but it now switches on a stored `MyLoadPlainNetResult_e`.

The same pattern shows up elsewhere and should be rewritten the same mechanical way, with no change in meaning:
- the awaiter helper's `wait`
- `TnrSqlDatabase::getSize` and `clearAll`
- the `TnrDataBase` setters and init
- the entity finders
- `TnrFileCacheManager_c`

Tests should cover every plan against cache true or false, net `Success`, `UseCache` or `Faild`, and the flag set or unset. They should confirm that OnlyNet with `UseCache` still yields false and that NetOrCache falls back to the cache only when the flag is true.